Editing a diagnosis in the catalog rewrites every column from the dialog's boxes, not just the ones the operator touched. An entry written by another program can hold a fee such as "Rp 5.000", no fee or note at all, or a category longer than the box accepts. Saving an unrelated edit then turns the fee into "0", a missing note into an empty one, and may cut the category short. An edit should write only the fields the operator changed and keep every other stored value exactly as it was, on both the file and the server back-end.

Today an edit in the diagnosis catalog appears to save whatever the dialog's boxes hold. The current test shows this. After changing only C3's category to "Kulit", it expects the row to read "C3", "Cacar", "", "0", "Kulit". The fee box shows "0" when it cannot show the stored fee, and that "0" lands in the database even though nobody typed it. The same likely happens to the note, which comes back as an empty string whether it was stored empty or without a value.

The cause is that the dialog treats what it displays as what it should write. Some stored values can't be shown faithfully: a fee in another form, a fee with no value, a note with no value, or possibly an overlong category. Writing the display back overwrites them. The fix is to compare each box against what it showed on opening and write only the changed ones. The other option is to make every box able to round-trip any stored value, which does not work for the fee. A numeric box cannot show "Rp 5.000" as stored, and the patient test expects the same "shows its leading number, keeps the stored value" behaviour.

The patient and row-locking tests suggest a shared edit step. It reads the row, checks it is still the same, and writes inside its own transaction. The diagnosis save probably should go through that step. Whether it already does still needs a look. I also need to check the category combo box: the new test expects its currentText to equal a 300-character category on the file back-end and 250 on MariaDB. If the box has a length limit, it must not clip a stored value when the entry is loaded.

Edge cases matter here. A note stored as an empty string must stay empty, not become null, and a null note must stay null. The fee box still shows "0" for "Rp 5.000" but must not write it unless edited. When the operator does change the fee to "7500 rupiah", the stored value is the leading number, "7500". A later fee-only edit must leave the long category untouched. The server's text columns hold 250 characters, so the test picks lengths per back-end.

For the old C3 case, the assertion has to loosen. I'll check the category and name by value, check that column 2 is non-null and empty, and check that the fee is null. I'll add a new data-driven test that runs on both back-ends. It seeds D1 with no note, the long category and "Rp 5.000". It opens the edit, asserts the box contents, and changes only the description. It then reads the row back: the name is "Influenza", the note is still null, the fee is still "Rp 5.000", and the category is whole. A second edit of the fee checks the leading-number rule and that the category survives.

The export helper in this test file reads the workbook through the platform reader. I'll move it to a test-side workbook reader so the test suite does not depend on that platform code. The result should still be the first sheet's rows.